When the capture section plays through to the end of the media, or to where a recording's sound runs out early, playback pauses there but the section stays open in the capturing phase. The window does show Paused and Continue, yet the next press only closes the section, so committing it takes one press more than after a normal pause. The section should close at the end, exactly as a pause closes it, so that a single press commits it. The empty section opened at the end should not turn further presses into extra empty rows.

Right now, onDeviceStopped treats a stop at the media length or at an early end only by calling sendPause. The phase stays Capturing and the capture stays open. The recordingEndsEarly test depends on this: it expects Phase::Capturing after the run-out and describes the first play() as closing the section. The end of the media behaves like a pause to the user, so it should close the section the way a pause does. That means calling statusUpdate so the end bound gets recorded, then setCaptureOpen(false). I only want that when we are capturing on the last row and start_ < position, so that a section with no length is not closed.

There is one edge case. After that press commits, a new capture section opens at the end with start_ equal to end_. If the user keeps pressing play, the close-then-commit alternation would keep adding empty rows, because each attempt to play runs out again at once. In play() I will return early when the current row is the last, the capture is open, start_ == end_, and the device is at the media end. A small const helper, atMediaEnd, returns true when Position() is at or past Length() or equals endedEarlyAt(). I am guarding play() itself rather than refusing to open the empty section, because the section opened at the end should still exist as the next row.

For tests, the full-run test should check that after MediaLength the phase is Closed and the window shows Paused/Continue. Four presses with runs between them should then leave three rows, two commits, and a third row bounded 60000–60000. The row count after closeMedia becomes 3. recordingEndsEarly should expect Closed after the early end and, after the two presses, three rows with the phase back to Capturing. The early-end signal should still be emitted only once.